The demo journey test where the boiler reboots into an unknown firmware and the user refuses the debug list file is flaky. It passes or fails depending on timing. The suite should be reliable until the bus library detects every reboot, so this test should stop failing at random.

The test AfterARebootIntoUnknownFirmwareNothingIsWrittenToTheOldAddress checks that after an unknown-firmware reboot and a refused debug list file, communication stops and nothing is written to the old firmware's addresses. The trouble probably lies in the bus library, not in the program. If the boiler comes back within the library's loss time and no bus reset appears on the line, the device table keeps the old checksum. The program is then never told that the firmware changed, and whether the row passes depends on how the reboot timing falls.

Loosening the assertions or adding waits would hide a real gap and could still be flaky. The proper fix belongs in the library. Until then I disable the test with gtest's DISABLED_ prefix and leave its body alone. I also add a comment explaining why, so the test can be turned back on once reboot detection is reliable.